Closing the sparring console while one of its loops is still running crashes the program. This happens, for example, when an official exits during an injury or time-out count-up, or while the alternate timer is running, and then chooses "Sparring" again. The console is freed underneath its own loop. Closing must end such loops cleanly. Reopening with "Sparring" must give the same console back with its start-up run again. Values the start-up does not set must stay as the last match left them.

Right now the constructor sets Qt::WA_DeleteOnClose, so closing the console deletes it, and ShowConsole only builds a new frmOSMatch when g_console is null. closeEvent stops timDeviceDetect and timWinner, but it does nothing about a count-up or timer loop that is still on the stack. The object is freed while cmdInjury_Click or the alternate timer is still yielding inside it, and the next pass reads freed memory. I could try to track every nested loop and postpone deletion. The simpler route is to never free the console at all. Closing only hides it. closeEvent clears blnCountUpRunning and calls EndTimer on objAltTimer and objMatchTimer, so any loop still running ends at its next pass.

LoadedConsole then has to return nullptr while the console is hidden. ShowConsole has to run Form_Load again on a hidden console, which needs friend access in the header, and the header comments should describe the new lifetime. Reopening keeps every value that Form_Load does not name. The existing tests that expect the pointer to become null after closing must change to expect a hidden console they delete themselves. A new test should close the console during the third pass of an injury count-up and reopen it from the launcher. It should check that the loop ended on that pass and that the same object comes back. It should check that start-up values such as blnBracketDisplay, the judge mode and the timer display are reset, while strShortcutF5 and intCurrentRound are kept.